The mail check needs several fixes. Users who want their mail left on the server, optionally removed after a set number of days, cannot have that, and each later check must not fetch those mails again. A mail too large to receive is named only by its number, and is reported again on every check. The status line says "no new mail" even when mails were left behind. A stop asked just as the check starts can be lost. A failed QUIT says nothing, though deletions are then uncertain. A refused delete of a mail with no UIDL promises something untrue. An overlong subject is cut off silently.

Today `MailCheck::run` lets the transport's connect clear any pending stop, because `NMailPop3Connect` always calls `transport::clearCancel()`. A cancel that arrives between the start of `run` and the connect is therefore wiped out. I'll clear the stop once, at the top of `run`, through a new transport call. Then I'll connect with clearing turned off, so a stop asked later still holds for every call in the check. In the same place I'll set up a small gate that the fetches running ahead must pass. `cancel()` opens it for good with a refusal, and `holdFetching` can pause it, probably so the user can be asked something without mails arriving in the meantime. A fetch the gate refuses fails with "中止しました" rather than running.

Keeping mail on the server is the biggest part. I'll read `Receive/KeepOnServer` and `Receive/KeepDays` from the settings, and keep a map from UIDL to the time the mail was received. A mail in that map that is not yet due goes into a left-alone set: it is neither fetched nor deleted. A mail that is due is handled the way a broken check's stored mails are handled: it goes into `already`, so the loop only deletes it. Mails named by a previous broken check's journal become kept from now on. With keep set, a received mail is recorded instead of being queued for deletion. The look-ahead in `fetch` and `fetchAhead` must skip left-alone mails too, so I'll add `notFetched` covering both cases. Without UIDLs none of this works, so if any UIDL is empty I'll stop before receiving anything and say why. The record is written once before the loop. It is written again before QUIT when this check received mails, trimmed to the UIDLs the server listed. If that write fails, I'll abandon the session rather than QUIT, so nothing is deleted.

Too-large mails currently get a message with only the number and the limit. I'll fetch the header alone through a new `NMailPop3GetMailHeader`, which uses TOP n 0 or the first 256 KB, to show sender, subject and size. The size shown is the listed size, or "over the limit" when the listing understated it. Mails that have a UIDL are remembered once told, so the next check does not repeat them. The remembered set drops UIDLs that are no longer on the server, and it is cleared when an empty mailbox is confirmed. The status line will mention how many mails were left.

`noteRefusedDelete` currently puts every refusal under the text "next time deleted without storing again". That is false for a mail without a UIDL, which will simply be stored again. Those refusals get their own list and their own honest text. Likewise, when QUIT fails after deletions or replays and the user did not stop the check, I'll tell the user once that the deletions are unconfirmed. I'll add a caveat for mails without UIDLs and include the server's last message, which `closeSession` will now hand back.

In `prepareRecord`, a subject longer than the 100-byte CP932 field gets a note at the front of the sender note. The note gives the whole subject, capped at 300 characters, and points to the original mail.

Tests should cover these cases. A cancel before connect ends the check with nothing fetched. With keep on and one mail lacking a UIDL, nothing is received. Kept mails are skipped on the next check, and due ones are deleted once `KeepDays` has passed. A too-large mail is named with its sender and subject once, and not again on the next check. A QUIT failure after a deletion produces the notice. A refused DELE on a mail without a UIDL uses the new wording. A subject longer than the field gets the note.